The command-line tools read project files as raw files, so their comparisons (diff, upload check) can disagree with what the window shows after opening the same project. Every command should work from the project as the window would hold it after opening.

In this file, readSide falls back to ProjectFile::read when the path is not a configuration table. compareWithProject also reads the project with ProjectFile::read before deriving the controller form. Both see the bytes on disk, not the project the window would hold after opening. ProjectSync::current already yields that derived form. So a stale or partly derived file can produce differences, or matches, that the GUI would never show. I want one helper, ProjectSync::readCurrent, that reads the file and returns current() of it. Then this file and the table, upload, pins and report commands all call the same helper, and each caller does not pair read with current by hand. The error path stays the same. When the read fails, the message still reaches the "neither a configuration table nor a project" text or Cli::failure.

A test should pin down that a project using every table is its own derivation for every chip. Then readCurrent is a no-op on a fully configured file, and existing comparison outputs for such projects do not shift.